In `createMissingIndexes`, the journal-only indexes for the receipts book (receipts, openings, deletions) are created through three near-identical repeated blocks, and the comment still mentions only the receipts index. Each index added later means copying another block. The code should state the list of these indexes once and read plainly, with no change in behaviour.

Right now `createMissingIndexes` runs `kLaterIndexes`. It then checks `sqlite_master` for a `JOURNAL` table. If the table exists, it runs `kReceiptsIndex`, `kOpeningsIndex` and `kDeletionsIndex` one after another through `executeRaw`. Each of the three runs only while `s` is still good. The three statements repeat the same `if (s && journal)` guard and differ only in the constant. The comment above them speaks of "the receipts index" in the singular, but three indexes now belong to the receipts book.

I'll loop over an initializer list of the three `const char*` constants and keep the guard inside the loop. That keeps the short-circuit exactly as before: once a step fails, the later indexes are skipped and the first failing `Status` is returned. With no journal, none of them run. Lifting the guard out of the loop would also work, but keeping it inside reads most like the current code. I'll also update the comment to the plural. A test should check that a base with a journal ends up with all three indexes and that a base without one gets none of them.